The unit test file for the stopwatch and the log banner has drifted. It also carries a byte-scaling check that is not its subject. Its banner test hides its one real scenario behind a general helper with a default switch character and a vector-of-strings argv, plus two extra configurations. I want the file narrowed to the stopwatch and the start banner. The banner test should state plainly what it pins: option lines from the configuration are echoed, the switch line is not, and blank-containing arguments are quoted. It should read as a single, self-contained case that is easy to follow when it fails.

Right now the file opens with a comment promising byte scaling, the stopwatch and the log banner. It pulls in run_report.h only for one ScaleBytes case, which checks that 1048575 becomes 1023.9 K with the tenths truncated. The stopwatch tests sit in the middle and do not need touching. At the end is openAndClose. It takes a vector of strings, builds a char* argv, calls openLog on C:\work\run.log with a switch character defaulting to '/', closes the stream and returns the simulated file's contents. A START_BANNER constant is shared by three calls in one TEST.

The trouble is mostly legibility. The one test named StartBannerEchoesTheConfigurationOptionLines checks three different machines in a row, resetting between them. When it fails, the message points at a helper line rather than at the scenario. The helper uses EXPECT_NE on the stream and then guards the fclose, so a null stream keeps going and fails again on contents. The byte-scaling case has nothing to do with the file's subject. Whether it is exercised elsewhere is something I still need to check before dropping it here; I do not want to lose the truncation pin silently.

I keep the first scenario because it carries the whole rule in one configuration file. It has leading and trailing blanks, a comment after '#', the "switch = -" line, an option whose value contains a blank, an empty line, a %TEMP% expansion, and a plain-words line. The expected echo is the quoted executable path, then /d/c, then the quoted "/sf*.tmp *.bak", then -logC:\tmp\r.log, then src. So I write that case out directly. Two std::strings back a two-element char* array, openLog gets '-' explicitly and argc 2, and ASSERT_NE on the stream stops early before an unconditional fclose. The banner text goes inline in the one comparison, so the helper and the constant both go away, and with them the vector include.

A general helper with a default switch and shared constant is the obvious alternative. It only earns its keep with several callers, and after this there is one. Splitting the three scenarios into separate TESTs would also work. But the binary-line cutoff and the missing-configuration case are not what this test's name or comment describe. I leave them out rather than keep them half-covered here. Whether they need a home elsewhere is worth a look.

Edge cases the kept test still pins are these. The switch line is consumed rather than echoed, the '#' comment is stripped, the empty line is skipped, and "plain words" does not appear in the output. heldOpen must come back false for hold mode 0, and the banner must carry the local time nine hours ahead of the simulated UTC clock, 09時05分07秒 on 火曜. The log ends with the argument line and an empty line.

Alongside this, the end-to-end helpers are being simplified in the same spirit: fewer wrappers, plainer assertions, the shell instead of a hand-rolled fork. Those need to build and pass on their own, but nothing in this file depends on them. The file's header comment must be updated to match: just the stopwatch and the log banner.